The program preview and the page source view each carry their own copy of the code that hooks a draw routine into a Qt display's libobs display and unhooks it again. The copies have to stay in step by hand, and a slip in either could leave a draw running against an object that is gone. Pressing a named property button on a source is also written twice, once for the page view and once for refreshing the web page. I want one shared way to do each, with the existing drawing and button behaviour kept as it is.

Right now ProgramPreview and PageSourceView both connect to OBSQTDisplay::DisplayCreated and DisplayDestroying, attach at once if GetDisplay() already returns a display, and keep a raw attachedTo pointer. They register a static draw(void*, cx, cy) with obs_display_add_draw_callback and remove it on detach and in their destructors. I'll move that lifecycle into a DisplayDrawing QObject that takes the display and a callable drawing cx by cy. ProgramPreview then simply derives from it and passes a lambda that fetches output source 0 and calls drawLetterboxed. PageSourceView's draw becomes a const member that runs on the graphics thread.

PageSourceView is the awkward case. It holds a DisplayDrawing created on display whose lambda captures this. That object probably belongs to the display, so it can outlive the view. I keep it in a QPointer and delete it in ~PageSourceView, so no draw reaches a destroyed view. The QPointer covers the other order, where the display tears the drawing down first and the pointer turns null. Deleting null is then a no-op. That only helps if DisplayDrawing's destructor removes the callback before returning. Its teardown still needs a look to confirm this.

For buttons, I'll add a free pressSourceButton(source, name) next to ProgramScene and declare it in its header. It returns false for a null source, missing properties, a missing name, or a property that is not OBS_PROPERTY_BUTTON. PageSourceView::pressButton becomes a thin wrapper, and refreshWebPage uses it with "refreshnocache". That is slightly stricter than today, since the button type is now checked and null properties are tolerated. Tests should check that pressSourceButton returns false in each of those cases, and that destroying a view before its display, or the reverse, stops drawing without any later call into freed memory.